Message boxes offer only OK, Yes/No and Abort/Retry/Ignore, so a question such as "Save before closing?" cannot let the user back out. We need a Yes/No/Cancel box that reports Cancel whenever the user presses Cancel, hits Escape or closes it. That way a dismissed box never goes ahead with the action it asked about. This should behave the same in the Qt, Win32 and terminal front ends.

In QtDialogs::ShowMessage a switch picks the standard buttons and the escape button for each MessageButtons value. After exec it maps the clicked standard button to a MessageAnswer. If no button maps, it falls back through a nested conditional: No for YesNo, Abort for AbortRetryIgnore, otherwise Ok. The Win32 and terminal back ends each carry their own copy of that fallback rule. Adding a new button set would mean updating three copies, and it is easy to miss one. So I put the rule into one inline ClosedBoxAnswer beside the interface, where YesNoCancel closes as Cancel, and I have every back end call it.

For Qt, YesNoCancel sets Yes, No and Cancel as the buttons and makes Cancel the escape button. A clicked Cancel has to map to MessageAnswer::Cancel. Escape or closing the box without a button counts as pressing the escape button, Cancel, and so maps to MessageAnswer::Cancel as well. A test should drive Yes, No, Cancel, Escape and close on a real box, check the answer each time, and confirm exactly three buttons are offered.